The null-variance integral recomputes each curve's interval hazards from scratch every time the integrand is evaluated. The quadrature calls it many times at every analysis, which is wasted work. Hazards should be computed once per integration piece, with results unchanged.

Today nullVarianceIntegrand takes the whole DesignParameters and calls survivalAt on the baseline curve and both censoring curves. That survivalAt walks the intervals and calls intervalHazard for the interval it lands in, so every quadrature point re-derives the log-ratio hazards. There is already a CurveHazards type built by withHazards, and timeAtSurvival has an overload that reads cached hazards. I will do the same for survivalAt. I'll move the interval walk into a template, survivalAtWith, that takes a hazard accessor. Both overloads then share one code path, including the t <= x[0] case and extrapolation past the last point. That way the cached and uncached results cannot drift apart.

Next I'll bundle the three curves the integrand reads into a small NullVarianceCurves built from the design. I'll change nullVarianceIntegrand to take that bundle. integrateNullVariancePiece builds it once, before its lambda. Any other callers of nullVarianceIntegrand probably need the same update. A test should check that both survivalAt overloads agree at, below, between and beyond the curve points. It should also check that the integrand's values are unchanged.